The LAN server's fuzz harness stops working once the server moves to a different HTTP library. Today it reaches into the server's private cpp-httplib object and feeds requests through a protected one-request entry point over an in-memory stream, and none of that exists any more. Fuzz inputs should still travel through the server's real parsing, routing and connection handling, arriving as if from a phone at 127.0.0.1. Every answer must still be checked for valid HTTP, for unescaped request values and for a sound database. A connection that never finishes should count as a failure rather than hang the run.

Right now the harness gets at LanServer's private `server_` with an explicit template instantiation: `HttpServerAccess` defines a friend `HttpServerOf`. It then exposes httplib's protected `process_request` through a using-declaration in `RequestEntry`. A `MemoryConnection` stream serves the fuzz bytes as input and collects the output. The loop handles at most five requests on one connection and marks the fifth as the one that closes it. The whole approach depends on the server holding an `httplib::Server`.

The server is switching to libmicrohttpd, which gives me no memory stream and no per-request entry point I could call. It serves file descriptors from its own event loop. So the harness has to give the server a real connection. I plan for LanServer to offer a way to take an already connected descriptor along with a peer address. That lets me create an AF_UNIX socket pair, pass one end to the server with a sockaddr_in peer of 127.0.0.1 port 50000, and act as the phone on the other end. I could instead connect over TCP to the bound port. But a socket pair avoids ephemeral ports piling up across millions of inputs and keeps the peer address fixed. The server still has to bind to 127.0.0.1 and run its loop, so I set `options.host`, call `bind()`, start `run()` on a thread kept in the fixture, and poll `serving()` for up to ten seconds before signing in. Because the fixture now holds a `std::thread`, the long aggregate initialiser becomes a small constructor that takes the folder template. At exit I stop the server and join the thread before deleting the fixture, so the server and the database go down in order.

The client loop writes the input and then shuts down its write side, which tells the server the request stream has ended. It keeps reading until the server closes. I use poll with a 100 ms timeout so that writing and reading interleave. This matters because a large input could otherwise deadlock if the server answers, or stops reading, before it has taken all the bytes. If `send` fails because the server already closed its end, I stop writing and keep reading whatever it sent. MSG_NOSIGNAL keeps that case from raising SIGPIPE and killing the fuzzer. A recv of zero or an error means the connection is finished. If the server has not closed the connection within 20 seconds, I call `fail` with the start of what arrived. That is a real finding, because a phone that has finished sending should never be left waiting.

The five-request cap goes away. The library now decides how far keep-alive runs, and the input is bounded anyway. One thing I expect is that the library answers an HTTP/1.0 request with an HTTP/1.0 status line. So `checkAnswers` accepts either "HTTP/1.1 " or "HTTP/1.0 " at the start of each answer, and the FUZZ_SHOW status summary searches for "HTTP/1." so it catches both.

The other checks stay as they are. An answer must start with a status line, and 500 means a page failed. No answer may contain the "<fz" tag, and the database must stay sound. Sign-in goes through the same connection path, so it also tests the new plumbing from the start.

The harness needs to pin down these points. Every connection ends by itself once input stops, and a hang is reported as a failure rather than stalling the run. The first answer is always a well-formed status line from either protocol version. Replies still come only from the pages' own statuses. I should also check that the server's connection and page-cache bookkeeping holds up across millions of handed-in descriptors without leaking them.